The open dialog's log-file filter is written out separately in each front end, as a "|"-separated string on Windows and a Qt name filter elsewhere. The file label's "ファイル名：" caption is also repeated inside the selection rules. These texts should have one owner, so the filter always matches the accepted ".mrfy"/".tmp" extensions and the caption stays identical everywhere.

Today the selection header hard-codes "ファイル名：" in two places: the initial value of m_labelText and the comment on ApplyOpenRule. The source file builds the label by concatenating the same literal. The dialogs take a filter from a member m_filter. The Win32 one turns every "|" into a NUL, and the Qt one passes it to setNameFilter as it is. Nothing ties these strings to IsAcceptedLogExtension, so the two lists can drift apart. I'll take the caption from kFileLabelCaption in main_window_layout.h, which means including that header here. I'll also put the filter's description and its patterns "*.tmp" and "*.mrfy" next to the extension rule, as a name plus a std::array, and not as one preformatted string. The reason is that each platform writes a filter differently.

The Win32 dialog will join the patterns with ";" between the description and the double NUL. I have to watch that no ";" goes before the first pattern. The Qt dialog will write "name (p p)". A test should pin the starting label text to the caption, and check that every pattern matches an accepted extension with the same case. The headers for string_view and array must be included.